The command-guard and process tests in this suite leave gaps. The guard test checks which character is named only on throwaway "true …" strings of refused characters. It never checks naming on the file-creating commands it actually runs, and it never checks that accepted commands log nothing. The process-name test looks at the log for only one row, so a stray fopen failure from another row would go unnoticed. The kill-process test starts capturing the log only halfway through. I want these tests to pin down exactly what each call logs, across the whole test.

Today the guard test makes two separate passes for each guard. The first builds one command per character in `all`: `touch` on a fresh file, followed by that character's single tail. It checks `accepts` and whether the file appeared. The file should appear unless the guard refuses or is `kGuards[0]`. The second pass walks only `refused`. It builds "true " plus the members from the i-th on in reverse order, then expects the log to name `refused[i]`. That pass never mixes in characters the guard lets through, and nothing ever checks the log of an accepted command.

I will fold both passes into one. For each i, the command is the `touch` followed by the tails from the i-th on, last first. The expected name is the first member of `refused`, in the set's own order, that occurs in `all.substr(i)`. I get that with `std::find_first_of` over `refused` against the rest, and whether the guard refuses is just whether that search finds anything. This matches the test's name: the guard names the first refused character in scan order, not the first one it meets in the command. Because the tails are appended in reverse, scan order and position in the text disagree, which is the point. A `LogCapture` goes inside the loop. The expectation becomes either head plus the popen or System wording plus the named character, or an empty log when the command is accepted. The popen wording embeds the whole command, so it has to be built from `command` rather than from the old "true" string. One edge case is that a suffix with no refused characters must both run the command and log nothing. Another is that the existence check on `made` stays the same, since accepted suffixes should still create the file for the guards that run it.

In the process-name test, the capture is currently made per row, and only the 2147483647 row compares the log exactly. Every other row can log anything. Moving a single capture to the top of the test also catches whatever the `child` setup and the name lookups log. That means an exact `logLines` match would be fragile there. What I care about is that exactly one "fopen file(%s) error" record appears, and that its path is the one built from the last id. Filtering the records by format and asserting one match with the /proc/2147483647/cmdline message does that. It also proves no other row hit the fopen failure. I believe `withFormat` and `LogRecord` are part of the capture helper, but I need to confirm they exist and that `message` holds the formatted text.

In the kill-process test, the capture is constructed just before the refused call, so everything earlier, including the main kill and the nullptr call, logs outside it. I will create it before the first `VXM_utl_killProcess`. Then I will `clear()` it right before the refused pattern, so the existing exact comparison still sees only the popen refusal line for ";". I need to check that `clear()` is available on the capture.

The refused-command expectation and the listing's awk text stay as they are. So do the final `accepts` checks on the long harmless string and on nullptr.

What these tests should then pin down is this: for every suffix of the characters, the guard's verdict, whether the command ran, and the exact single log line or silence; one and only one fopen failure across all the process-name rows; and the ";" refusal message from the kill path, isolated from the earlier calls.